Export and import each run "SELECT * FROM <table>" themselves, count the result columns and describe them one by one. Each side also keeps its own list of the SQL types it handles as text. The two lists hold the same six types today, but nothing ties them together, so one side could gain a type the other lacks. One shared way to describe a table and one shared set of text types would keep the two sides in step.

Right now this file offers two small pieces: `describeColumn`, which describes one result column, and `selectAllText`, which builds the select text. Export and import each chain them with `execDirect` and `SQLNumResultCols`, each clamps a negative count to zero, and each loops over the columns. Export decides which columns to read as text with its own `isReadAsText`. Import's `bindColumn` has an inline switch over CHAR, VARCHAR, DECIMAL, DATE, TIME and TIMESTAMP. These lists match only by hand.

I plan to move the whole sequence into one `describeTable`. It runs the select, gets the count, sizes the vector with the clamp kept, and describes each column in table order. It returns the first result that is not SQL_SUCCESS. A single `isTextValueType` replaces both type lists. Export then builds its `ExportColumn`s from the described list and sizes text buffers the same way as before. Import's `bindColumn` keeps its INTEGER/SMALLINT branch, then uses the shared predicate for the text case and returns -1 for anything else. Import's `quotable` flag is a separate question, since only CHAR and VARCHAR are quotable, so I inline that comparison and drop `isTextColumn`. `<vector>` has to be included in the header.

On a failed description the vector may be left partly filled, and callers must ignore it once they see an error. Import still returns 0 for a table with no columns, and it still rejects SQL_BLOB before preparing the insert. Tests should pin down several things. Export and import must treat the same types as text, and a DATE/TIME/DECIMAL column should round-trip. A zero-column table should give 0 on import. An engine error from the select or from a describe call should reach the caller unchanged.